A bypass switch makes the audio thread expensive. Right now, a 512-sample block that contains a bypass fade takes about twice as long as one that doesn't. The crossfade should cost close to nothing per sample, so that toggling bypass doesn't risk dropouts. The fade has to sound exactly as it does today.

Right now, MixBypass calls KivCoherentFadeWeight(position, length) for every sample of every channel while a bypass fade runs. That means a sine per sample on the audio thread. ReserveBypass already fixes bypassFadeLength_ from the sample rate outside the audio thread. That makes it the natural place to build the weights once, as a shared KivFadeTable from KivFadeTable::Of(bypassFadeLength_). I would not cache per block or compute the weights lazily in the mixer, because either way the audio thread would still pay for, or allocate, the table.

MixBypass will take a raw pointer from bypassFade_ and use fade->Coherent(position). If no table exists yet, it falls back to KivCoherentFadeWeight. Positions are clamped to 0..length, so the table must cover both ends inclusively. The header needs the cross-fade include and the member. A test should check that the table's weights match KivCoherentFadeWeight at every position, including the two ends. A switch bench run should show that blocks with a switch now cost about the same as blocks without one.